When a loan, a fund or a compound-interest case is solved, the lower pane shows only the step-by-step working. There is no period-by-period table of payments, interest, principal and pending capital, and no chart of how those amounts evolve. For a monthly thirty-year mortgage, that is the first thing a user wants to check or paste into a spreadsheet. I want the pane to offer that table and a chart next to the working, with export to Spanish and English CSV and to PNG and SVG, and with the panel's reset clearing them. The behaviour needs tests that drive the window the way a person would.

Today the lower pane of the main window is a group box holding a single text browser with the worked solution. The GUI test drives that window by object name, with real clicks and key presses, and checks what is displayed. It also has an optional screenshot run, gated on TOLVI_SHOT_DIR, that saves pictures of the steps. Nothing in the window lays out an amortisation period by period, even though the interest panels (keys 5 to 7) already carry per-year and timing combo boxes, IdPer and IdMom.

The window work puts the steps into a tab widget, PestPassos, with three tabs: the steps, a table tab (IdCuadro plus copy and CSV buttons), and a chart pane (IdGrafic with PNG and SVG buttons). I am not building a separate window or dialog. Keeping everything in one pane preserves the window's minimum size hint, and the test should check that: it records the hint first and compares it again at the end.

The core test is a loan of 150000 at 4.2% over 30 years, paid monthly, solved with BtOk(7). That gives a payment of 733.53. The table then has t·m = 360 payment rows plus a totals row, 361 in all. The assertions are:
- row 0 carries the payment;
- the last payment row shows pending capital 0.00;
- the totals row is labelled "Total" and its principal column sums to 150000.00;
- the caption EtCuadro mentions the zero balance, which pins down that rounding does not leave a stray cent.

For the exports, the test queues a path in the fake UI's fileAnswers and reads the Spanish CSV back with ReadCsv in the Spanish dialect. The file should have 362 lines, the header plus 361 rows, with a decimal comma in "0,00". Choosing a folder for the English CSV must produce exactly one message, and that message must name the path, so a failed write is reported rather than lost.

The chart for the same case should hold three line series: pending capital, interest and principal. The first series should have 360 points. The PNG file must start with the PNG signature and the SVG file must contain "<svg".

Reset matters as an edge case. BtRst(7) must empty the table, disable BtCsvEs and BtPng, and clear the chart's series. After that, an arithmetic progression of 3, step 2, 10 terms should redraw the chart with two series, and the partial sums should end at 120. That checks the chart is not tied only to interest cases.

The screenshot run gains three tables:
- a monthly amortisation;
- a quarterly capitalisation, index 2;
- a monthly compound case.

Each is driven from a compact list of "field=value" steps, with fields cleared first because earlier cases leave values behind. The panel key comes from the final button name. The run captures the table and chart tabs, then a progression chart in the default palette and again in a dark palette, so the chart's colours can be judged against the theme. Elsewhere, the per-year and timing choices need to invalidate the save button and get accessible names, and the random steps test should vary periods with its own generator so the other panels' cases stay the same.